Computing Witt–Mao magnifications is slow. The per-separation loop runs on a single thread. Users scanning a grid of Einstein radii and source radii also have to call the function once per pair from Python. I want the single batch to run in parallel. I also want a Python-callable `multi_witt_mao_magnification(l, re, rstar)` that evaluates every (re, rstar) pair in one call.

Today `witt_mao_magnification` takes the vector `l` by value. It computes rho = rstar / re and fills the output serially, calling `witt_mao_magnification_scaled(l[i] * rho, rho)` for each element. A grid of parameters therefore means repeated Python calls, each one serial. My plan is to move the body into a span-taking `witt_mao_magnification_of` that uses `parallel::parallel_map`, and keep the vector overload as a thin wrapper. The multi version can then share one set of separations across all pairs without copying them.

For the grid, I flatten the pairs in the order j * rstar.size() + k and map over them on the pool. Each pair's batch runs nested inside that outer map, so the pool probably has to handle nested maps without deadlocking; that still needs checking. If re or rstar is empty, the result is an empty outer vector. The binding also needs a new FunctionSpec and method entry. Tests should check the ordering, that each row equals the single-pair result, and the empty-input cases.